Verifying a written card stream reads the source through a memory mapping. If reading the source fails partway, for example because the file is on a removable or network drive, the fault is not reported as a read error. The comparison should read the source like the card write and the size measurement do. A failure to read the source should end the verify with a message that names that failure.

VerifyWrittenStream takes a ReadOnlyMapping, checks IsMapped, and runs PackSource over it into a CompareSink. PackSource returns a bool that it ignores. It then reports only whether the operator stopped it or the sink found a difference. The packer and the write worker are moving to a SourceFile that is read window by window. PackSource now returns a PackEnd that carries Stopped and a Read status. So this function has to take a SourceFile and check IsOpen instead of IsMapped. It also has to stop ignoring what PackSource returns. I keep the result in packed and test packed.Read first. If the read failed, its message becomes the verify message, because the source failure explains the early end better than a short comparison or a stop does. After that come the existing stop and sink-message branches, in their current order.

The caller now reopens the source with OpenSourceOrExit instead of mapping it. MeasureCardStream and the write worker surface size.Read in the same way. A test should make a read of the source fail partway through a verify, then check that the verify reports that read error and not a stop or a mismatch.